The loop in the test entry point that points the home and XDG folders at a temporary directory is wrapped differently from how the project's formatter lays it out. A format check or a later formatting pass would keep touching it. The code should match the formatter's layout so formatting stays clean and unrelated diffs stay quiet.

In main, a QTemporaryDir named home backs a range-for over the names HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. For each name it builds a path with filePath, creates it with mkpath and restricts it to owner read, write and execute. Right now the brace-initialised list is split across two lines after XDG_DATA_HOME, aligned under the first name after the opening brace. That is probably not what the configured formatter produces, so running it rewrites this block.

I am only changing the layout. The declaration stays on the for line, and the whole list sits on one continuation line. The names, their order and the loop body stay exactly as they are. I am not restructuring the loop into a named array, because the goal is only to agree with the formatter. No behaviour changes, so no new test is needed. Running the format check over the file again should report no differences.